The find-bar test reaches straight into the find bar's public members: it uses `findEdit` for the search field and `countLabel` for the match count. Other tests do the same with input bars and chat windows, whose controls carry opaque names like `Edit1` and `colorcomo`. Tests should instead locate the find bar's field and count label by meaningful object names. That way the bar's internals can become private and be renamed without breaking the tests.

At the moment `TestFindBar::find` types into `bar.findEdit`, presses Return and Escape on it, and reads `bar.countLabel->text()`. The test therefore depends on those members being public and named exactly so. The same rework is happening across the suite. The private-window, input-line and frame tests are moving to a shared `Control<T>(widget, "name")` helper and an `InputLine(window)` helper in a common support header, keyed on descriptive object names such as `inputLine` and `colourPicker`. Here I include that header and look the controls up as `findLine` (a `QLineEdit`) and `matchCount` (a `QLabel`). I don't add public accessors to `FindBar`, because that would keep the test tied to its API.

The find bar itself must set those object names on its line edit and label. I need to confirm that it does, or add them. Otherwise the lookup probably yields null and the test crashes instead of failing cleanly. The behaviour checks stay unchanged: the match count text, the cursor's block and selection, and that Escape hides the bar and clears the extra selections.